The viewer form's display and behaviour settings sit as loose public fields directly on the form: double-spacing cleanup, zoom-in and zoom-out to fit, the resample filter choice, and auto-scroll rows. Any code, tests included, can poke them individually, and nothing ties them together as a single set of preferences. We want these preferences grouped under one options object on the form. Production code and tests should read and write them through it, and viewing behaviour should stay exactly as it is today.

Today TForm1 carries Clear2RowText, ZoomOutToFit, ZoomInToFit, ResampleFilterIndex and AutoScrollRows as plain members. showText checks Clear2RowText after LoadTextPane to decide whether to call ClearDoubleSpacing. Timer_AutoScrollTimer loops AutoScrollRows times calling ScrollLineDown. Timer2Timer passes ResampleFilterIndex into settings_->SaveAlgorithms. The viewer tests set these members directly before calling ViewFile or FormResize. Because the fields are scattered, there is no single unit that describes "the viewer's preferences", which makes loading, saving or passing them around awkward.

I'll move them into one options struct that TForm1 exposes through an Options() accessor returning a mutable reference. That lets tests keep toggling a value before ViewFile, for example setting ZoomOutToFit, viewing, clearing it and calling FormResize. A getter/setter per field would also work, but it would just re-spread the surface I'm trying to collapse. A reference accessor keeps every call site a mechanical rename. Every internal reader has to switch over: showText, the auto-scroll timer, the settings save in Timer2Timer, FilterItemClick (which writes ResampleFilterIndex), and probably the zoom logic in FormResize and wherever settings are loaded. I still need to grep for any remaining bare uses.

The tests should pin the unchanged behaviour through the new path. Setting Clear2RowText must still collapse the "a" and "b" gaps to "a\n\n\nb\n". ZoomOutToFit must still shrink a 1600x1200 picture, and clearing it plus FormResize must restore full size at 0,0. Each of the 11 filter rows clicked via FilterItemClick must land in Options().ResampleFilterIndex and still upscale the 40-pixel bitmap when ZoomInToFit is set.